Startup is slower than it needs to be. Loading the system font configuration, and the first text measurement, happen in series after Qt has connected to the display. That delays the first window. The app should start faster, with unchanged names, look and translations. The program's entry point and the startup test harness should share one setup path.

Today main builds the QApplication and then does four things inline: set the application name, set the desktop file name, apply useVelmorLook, and install translations. The startup probe's main repeats a subset of that. It sets only the name and the look, so the two have already drifted. Fontconfig's FcInit, which reads config files and caches, is probably paid on the first font query, after the platform plugin has loaded. I want to start it on a std::jthread before constructing QApplication, so it overlaps plugin loading and the display connection. I then join right after the QApplication exists, before anything measures text. That way Qt's font database finds fontconfig already initialised, and the two never race. I prefer an explicit join to letting the jthread destructor do it, because the join point has to come before any text is measured.

This header gains thread and a QApplication forward declaration. I also move the setup calls into one shared function, so the probe exercises the same names, look and translations as the real entry point. Tests should pin down that the application name and desktop file name are still set, and that the probe still starts cleanly.